The socketcand server only builds and runs on Linux-like systems, because it talks to the operating system's socket and pipe calls directly. We want the `--serve` option to behave the same on Windows too. It should accept connections, refuse extra clients, stream frames, and stop promptly when asked. Address checking and error reporting should stay as they are now: a clear message for a bad numeric address or a port that cannot be bound. The socketcand test client has the same Linux-only dependency and needs to work on Windows as well.

Right now the server includes arpa/inet, fcntl, netdb, poll, sys/socket and unistd and calls them inline. `parseServeAddress` checks the host with `inet_pton`. `start` resolves the address with `getaddrinfo`, then creates, binds and listens on a socket, sets it non-blocking with `fcntl`, and reads the bound port back through `getsockname`. It wakes the worker thread through a `pipe2` pair. The `run` loop builds `pollfd` entries, accepts with `accept4`, sets `TCP_NODELAY`, and checks `errno` for EAGAIN and EINTR after `recv` and `send`. None of that compiles on Windows, and the pipe is the hardest part, because WSAPoll cannot wait on a pipe.

The project already has a small `tcp` layer with POSIX and Winsock backends. It offers `Handle`, `kNoHandle`, `receiveSome` and `sendSome` with a `kWouldBlock` result, `connectTo`, `acceptWithin`, `closeHandle` and `listenOnLoopback`. Rather than adding `#ifdef` branches to this file, I route everything through that layer and extend it. `listenOn` takes an address and port, returns the bound port, and gives a reason string on failure. `listenOnLoopback` becomes a thin call to it on "127.0.0.1". `isNumericAddress` replaces the inline `inet_pton` pair. `pollMany` works over a `PollItem` with read and write requests and readable, writable and failed results, so the loop no longer deals in POLLIN or revents. On POSIX, `pollMany` treats POLLHUP as readable, so a hang-up still leads to a zero-byte read and closes the client, just as today. The Winsock `listenOn` uses SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR, so a second program cannot take the port.

For the wake-up I replace the pipe with a loopback TCP connection to ourselves. I listen on an ephemeral loopback port, connect to it, accept the other end, and then close the temporary listener. `stop` writes one byte with `sendSome`, and the loop drains it with `receiveSome` while the result is positive. This works on both systems with a single code path. The cost is extra setup that can fail, so if no read end comes out of it, `start` closes the write end and the listener and reports "cannot serve: no loopback connection for its own use". The connect and accept each wait at most two seconds.

There are edge cases in the error handling. `readFrom` used to close on zero bytes or on any errno other than EAGAIN or EINTR. Now it returns on `kWouldBlock` and closes on anything at or below zero. That assumes the tcp layer retries EINTR itself or reports it as would-block, which I need to check. The wake drain loop only ends because `kWouldBlock` is not positive, so the handle returned by `acceptWithin` must be non-blocking. I need to confirm that in both backends; otherwise the drain would hang. The accept path used to set `TCP_NODELAY` itself. I also need to check whether `acceptWithin` does that now, or the echo latency may change. The POSIX `listenOn` creates the socket with SOCK_NONBLOCK, so the old `setNonBlocking` helper and `closeFd` can go.

Outside this file, the socketcand test client also has to drop its raw POSIX calls. It should connect through `connectTo`, close through `closeHandle`, and keep the SO_RCVBUF cap for slow-client tests behind a small `_WIN32` branch, since Winsock wants a `SOCKET` and a `char` pointer there.

Tests should pin down several behaviours:
- Serving on port zero reports a real bound port.
- A non-numeric host is rejected with the same message as before.
- Binding an address that cannot be used returns "cannot serve on …" with a reason.
- `stop` returns quickly even when the loop is sitting in its 250 ms poll wait.
- The client past `maxClients` receives the "too many clients" error and is counted as refused.
- A peer closing its socket frees its slot.
- A slow reader with a small receive buffer still gets its frames, without the server treating would-block as a failure.